clang-tidy's bugprone-macro-parentheses check fires on the sprite routine declaration macros. Their arguments are a declaration prefix such as "extern template" and a pixel or storage type. Neither can be wrapped in parentheses, so the warnings are noise that hides real findings. The lint run on this header should be clean without changing what the macros declare.

CORVANE_SPRITE_ROUTINES and CORVANE_PALETTE_SPRITE_ROUTINES expand their PREFIX and Pixel/Storage arguments bare. They declare the explicit instantiations of draw_sprite_trans, draw_sprite_lit, draw_sprite_8bit and the others, for use with "extern template" and similar prefixes. The check wants every macro argument in parentheses. Here that would break the code, because "(extern template) void ..." is not valid, and a parenthesised type is not valid as a template argument in this position. So the only fix is to suppress the check.

I am bracketing both macro definitions in one NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. A per-line NOLINT would need repeating on every continuation line, and a global disable would hide real cases elsewhere. A one-line comment explains why. The glyph, pixel and RLE routine headers have the same pattern and get the same treatment. There is nothing to test at runtime. The check is simply that clang-tidy reports nothing here and the build still compiles.